Some test source no longer matches the project's formatting style. In this test file, two system headers are out of alphabetical order. A couple of long builder chains and one long assertion with a streamed message also run past the column limit. A related test in another file has the same problems, plus misaligned columns in an initializer table. This makes formatting checks fail and adds noise to later diffs. I want these files brought in line with the formatter's output, with no change to what any test does or checks.

The file includes sys/stat.h before sys/resource.h, which is not alphabetical. The formatter sorts includes within a block, so it puts resource first. In WriteSaveLoadGame, the save-slot and load-slot branches are each written as one long chain: Label, PushValue of the request, PushValue(1), Op with kSaveLoadOp and kSaveLoadBySlot, then Jump("wait"). Both run too wide. In the test that refuses a save file that is not a plain file, the EXPECT_EQ on fs::status(target).type() with its streamed "what" message is also over the limit.

I fix this the way the formatter would, not by changing the code. I break each slot chain into one call per line after the Label, leading with dots. I keep the named-save branches as they are, since they already fit and split their Op call onto a separate statement. I wrap the status assertion so that "<< what" goes onto a continuation line. Splitting the chains into separate statements like the named ones would also work, but it alters structure, and I want only whitespace to change. The matching test file gets the same treatment. Its case table gets re-padded so the columns line up, and its long symlink_status assertion gets "<< c.name" wrapped.

The thing to watch is that nothing changes in meaning. The same opcodes must be emitted in the same order, the labels and jump targets must stay the same, and the expectations must compare the same values. No new test is needed. The existing save/load and file-replace tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.